The batch queue view and its model still take the old batch item type. Everything around them (the review controller, the test fixtures) now works with a single review document type that has accessor methods. As a result the queue no longer matches its callers. The queue should show and select these documents directly, with card painting, scanning spinner and selection behaving as before.

Today BatchQueueModel stores a QList<BatchReviewItem>, and BatchQueueView::setItems takes that same list together with a selected ID. The delegate and the selection code read plain fields from it: id, and isChecking for the spinner. The controller's loadBatch now takes QList<ReviewDocument>, and its batch state hands out documents. So the queue header needs to include review_document.h. The model's setItems, items() and member list need to switch to ReviewDocument, and so does the view's setItems. I am not adding a conversion back to the old item type. That would keep two types alive, and a copy would drift from the real document whenever it is marked reviewed.

In the implementation file, each field read becomes an accessor call: id(), isChecking(). This includes the sameRows comparison, the spinner check and applySelection's find_if. BatchCardLook::make now receives a ReviewDocument. It probably needs an overload or a changed signature, so that still needs a look. A test should check three things. Setting the same ids again must not reset the model. The spinner must run only while some document is checking. Selection must land on the row whose id() matches.